PathKind is declared as returning a plain int, even though a PathKindValue enum with its three meanings already exists. Callers cannot tell from the signature what the number means, and they can drop the result without any warning. The function should hand back the enum itself, using the project's newer naming style. The old kPath names and comparisons against 0, 1 and 2 must keep compiling.

Right now PathKind returns int, and its documentation spells out 0, 1 and 2 by hand. The enum kPathMissing/kPathFile/kPathDirectory sits just above it unused by the signature. The rest of the API is moving to meaningful types, with bool replacing 0/1 ints and MODIFIER_ names replacing kModifier constants. So PathKind should return PathKindValue and carry the uppercase PATH_MISSING, PATH_FILE and PATH_DIRECTORY names, as ModifierFlags does. I'll make the enum unscoped with an explicit int underlying type. The reason to avoid an enum class is that existing code compares the result with integer literals or stores it in an int, and both need to keep working through implicit conversion. The old k-names become enumerators aliased to the new ones, marked deprecated in a comment. I'm also adding [[nodiscard]], because a discarded path check is almost certainly a bug.

Any caller that declared `int kind = PathKind(...)` still compiles. Code that passed &PathKind as an int-returning function pointer would break, though, so that needs a look across the project. Callers that called PathKind and ignored the result will now draw a warning. The definition has to change to the new return type as well. A test should check that each kind compares equal to 0, 1 and 2, that each old name equals its new counterpart, and that a missing path, a regular file and a directory each return the right value.